When the function-word rows are built for English to Spanish, a modal such as "can" is translated as "pueden". That is the form the generator happens to pick, but "can" fixes no person, so a reader should see the infinitive "poder". Forms that do fix a person must keep it, so "is" stays "es". The row's part of speech should still be "v".

FilasFuncionales takes a list of function words (here "can | vaux" and "is"), the direction, the engSpa morphology and a reader of readings in the other direction. Today the Spanish side of each row comes from the generator, and for "can" it yields "pueden". That is one arbitrary person and number out of the paradigm. The English form gives no basis for choosing it. "is" is third person singular, so it rightly maps to "es". The fix is probably that, when a verb reading carries no person or number, the lemma is emitted rather than a generated finite form. I would not pick a default person, because "pueden" is exactly a wrong default.

I want a test that pins this down against the real apertium-eng-spa data and skips when eng-spa.automorf.bin is not installed. It builds both morphologies, 1 and 0, from that folder, and runs the two words through FilasFuncionales. It asserts exactly two rows. "can" must come out as "poder" with tipo "v", and "is" must come out as "es". The "is" case is the guard that the infinitive applies only when no person is fixed. It should not blanket every verb.